The channel nick list only knows operator and voice. Nicks carrying other ranks the server announces in its 005 PREFIX, such as ~ owner, & admin and % half-op, get no proper rank, and the tests check internal sort keys instead of what users see. The list should sort by the server's real rank order and show each nick with its rank symbol.

Today the nick list stores each item as a sort key with a one-letter prefix. "a" stands for operator, "b" for voice and "c" for everyone else, so the test expects "aown", "aadm", "bhalf" and so on. That scheme is fixed at three ranks and ignores whatever PREFIX=(qaohv)~&@%+ the server sends. I will give every NickList the connection's server features when the registry opens a channel. The features object probably tracks PREFIX, and the registry's expectJoin, takeExpected and findchannel switch from toLowerAscii and equalsNoCase to the same object's fold and same. The list then ranks nicks in PREFIX order and exposes shownText, which is the rank symbol plus the nick.

I would rather test shownText than keep asserting itemText, because the visible text is what matters and the internal keys are free to change. The unit test feeds the 005 before the 353. It expects "~own", "&adm", "@amy", "%half", "+bob", "alpha", "zed": ranked by PREFIX, then sorted by name within each rank. The ngircd tests also switch to shownText, so there plain users show up bare, like "bob".